Several benchmark files each carry their own copy of the same scaffolding: the full and preview image sizes with their preview scaling factors, the "calm gradient with texture" test image generator, the zeroed MP_Params setup with loop step and luminance weights, and the OpenCV float conversion. The copies have to be kept in step by hand, and a fix to one can silently miss the others. The tone-mapping mean benchmark should use the shared versions of these helpers so that every benchmark measures the same images and record defaults. Its timings and counters should not change.

The tone-mapping benchmark file defines its own Size struct with width, height and previewScale, and a two-entry kSizes table: 6000×4000 at scale 1.0 and 1224×816 at 0.204. It also has a local image() function that builds a gradient with hashed noise. Its record() starts by memset-zeroing an MP_Params, setting loopstep to 1, fetching the luminance weights through MP_UI_GetLuminanceWeights, and writing the preview scale before any key-specific fields. Under HDR_BENCH_OPENCV_PHOTO it has an asFloat() that wraps the 16-bit buffer in a CV_16UC3 Mat and converts it to CV_32FC3 divided by 65535. The Retinex and iterative tone-mapping benchmarks carry the same code almost character for character. The Retinex copy differs in two ways: its Size has no preview scale, and it always uses 1.0.

The cause is plain duplication. Each of these files grew its own copy, so changing the test image or the base record in one place leaves the others measuring something slightly different. The tessaro_bench namespace already provides threadsFor, useThreads and bestOfThreeMs, so it is the natural home for the rest.

My plan is to have this file use tessaro_bench::ImageSize through a local alias Size, so the call sites stay readable. The size table comes from tessaro_bench::kImageSizes, the image from tessaro_bench::gradientWithNoise, and the base record from tessaro_bench::plainRecord(s.psf). The shared asFloat goes inside the existing OpenCV guard. The shared size type calls its preview-scale field psf rather than previewScale, so record() has to read s.psf. Everything record() sets after the base stays local: kernel_exponent 2.0, radius in p[0][0], strength in p[1][0], and the rest. So do the key table and the kGradlumIndex/kSigmoidIndex logic. An alternative would be a shared base class or fixture for all benchmarks. That would fit poorly, because each file varies its ranges and counters. Free helpers in the namespace keep each benchmark's shape unchanged.

The edge cases come down to exactness. The shared generator must match the local one bit for bit: the 2654435761 hash shifted right by 20, the 40000 and 20000 gradient weights, and the three-quarters and one-half channel ratios. The shared table must keep the same order, with index 0 as the full size and index 1 as the preview, because range(0) indexes into it. plainRecord must still zero the whole struct before setting loopstep, the luminance weights and the preview scale. If it misses any of that, the MP_calcPixelTM* drivers would see different parameters. The Fattal iteration benchmark uses the same helpers too, and its width×height luminance and width×height×3 map buffers depend only on the size fields.

Other files have to change with this one. The Retinex benchmark moves to plainRecord(1.0f) and the shared image and asFloat. The iterative benchmark moves to plainRecord(s.psf). The curves benchmark takes the shared size type and a family-registering thread helper in place of its hand-written useThreads. It keeps its own sinusoidal source generator, since that image is deliberately different. Each file's headers probably need a look once memset and the OpenCV conversion are no longer used locally.

For checking, the meaningful test is that the benchmarks produce the same inputs as before. A quick comparison of gradientWithNoise output against the old image() for both sizes, and of a plainRecord result against the old hand-built record, would pin that down. Beyond that, the benchmark binary must still build both with and without HDR_BENCH_OPENCV_PHOTO, and the x_reinhard-style ratio counters should still appear.